Converting decoded video to RGB is slower than it needs to be. Most files are 8-bit 4:2:0 or 4:2:2, and every such frame first goes through the library, which expands the chroma to full 4:4:4 before our own integer tables run. On top of that, the table pass over all the rows happens on a single thread. I want subsampled 8-bit planar YUV converted directly, with the output exactly as it is today. I also want the row work to be able to spread across threads. The old library route should stay selectable as a reference, so the results can be checked against it.

Right now `convert` takes the direct route only for AV_PIX_FMT_YUV444P and YUVJ444P. Every other format goes through `sws_scale` into `planes_`, which holds 8-bit 4:4:4, and then the table loop reads Y, Cb and Cr at the same x and y. For 4:2:0 that costs a full extra pass that writes three full-size planes. The library only repeats chroma, as the header comment says ("chroma repeated, not blended"), so I can do that repetition myself while reading the source planes where they already are. The tables then see the same chroma values as before, and the output stays bit-identical.

Rather than growing the list of format names, I'll ask `av_pix_fmt_desc_get`. A format qualifies when it has three components, is planar, has depth 8 on all three components, and puts components 0, 1 and 2 on planes 0, 1 and 2. If log2_chroma_w and log2_chroma_h are both zero, the format is whole 4:4:4 and always goes direct, which keeps today's behaviour for 444P. Subsampled formats go direct only when the converter's `ChromaPath` is InPlace. Library keeps the sws route as the slow reference, and InPlace is the default. A null descriptor simply fails the check. Since `name` is still resolved separately for error text, that part stays untouched.

The row loop moves into a const `convertRows(first, last)` that takes the chroma shifts as parameters. For the sws path the shifts are zero, so one body serves both. Each row reads chroma from row y >> shiftY. Across the row I step once per chroma sample and work out rCr_, gCb_ + gCr_ and bCb_ a single time. Then I fill the up to 2^shiftX luma pixels that sample covers, clamping the end of each span with std::min against the width. That clamp covers odd widths: chroma width is rounded up, so the last sample covers fewer pixels than the rest. Odd heights work for the same reason, because y >> shiftY never goes past the rounded-up chroma height.

To use threads, the converter takes an optional `SliceWorkers*` via `setWorkers`. If one is set, `workers_->run(f.height, rows)` splits the row range across threads; if not, I call the lambda over 0..height. That only works if nothing is written during conversion. `convertRows` reads the tables and writes disjoint dst rows, and the sws step and table setup still happen before the split, so the shared state is read-only. The reader will probably own the workers and hand them over; that wiring lives elsewhere. The header also needs the `ChromaPath` enum, the constructor that takes it, the members, and a forward declaration of the workers class.

I chose to walk chroma per sample instead of indexing pb[x >> shiftX] for every pixel. That way each chroma lookup and sum is done once per span rather than once per pixel, and for 4:4:4 it reduces to the same work as the old loop. I'm deliberately leaving out formats whose descriptor lists components in a different plane order, as well as NV12-style interleaved chroma. The plane check sends those to the library.

The test should convert the same frames with InPlace and with Library and require identical output words. It should cover 4:2:0, 4:2:2, 4:1:1 if available, and the J full-range variants. Sizes should include odd widths and heights, full and limited output levels, and values at the extremes that exercise clamping. It should also check that output with workers set matches the single-threaded output, including heights smaller than the number of threads.